Removing an item from a hashed unique collection always builds the collection's hash, even when it holds only a few items. Most points hold a few dozen extensions, so this wastes time and memory. Short collections should stay without a hash on removal; long ones, such as during an unload, should still get one so removals stay cheap.

Today Remove returns early for an item the list does not hold. For a hashed collection it then calls Hash().RemoveValue with the item's id and word, which probably builds the hash on first use. So one removal from a tiny collection pays for a whole hash. The hash is only worth building when it already exists or the list is long, so I add a length limit, HashOnRemoveLimit. At or below it, I drop the item's entry from Codes_, which stands beside the list, at List_.IndexOf of the item. I must take that index before List_.Remove runs. IndexOf and Remove should both act on the first occurrence, and I need to confirm that. I also need to check that Codes_ really stays parallel to List_ whenever there is no hash.

The condition is count greater than the limit, so a list of exactly 64 items keeps no hash. The interface list's ScanLimit of 16 is too low for the same few-dozen sizes, so I raise it to 64 to match. Its consistency test then needs more items than that, 100, so the index path still gets exercised. For the collection, a test should check three things. Removals at and just over the limit leave lookups by id correct. An earlier item of the same id takes the key back. Removing from a short collection does not build the hash.